Loading pictures goes wrong when an image header's claimed size is misleading. A GIF's logical screen can differ from its actual frame, and some headers report an empty size such as 0 x n. The loader then records the wrong picture dimensions, or ends up with a preview that doesn't fit its box. Pictures should report their real decoded size, oversized pictures should still be rejected, and the preview should always fit the box.

Today readWithQt trusts reader.size() for two things. It requests a scaled size whenever both the size and the box are valid. It also reports picture.width and picture.height from the header whenever that size is valid. Neither choice holds up. QSize::isValid accepts a 0 x n size, so an empty header still drives the scaling request. A GIF's screen size can differ from its frame, so the reported dimensions can disagree with what was actually decoded. I will only request a scaled size when the header size is non-empty, the box is valid, and fitting would actually change the size. Only in that case do the header dimensions stand in for the original. Otherwise I take the dimensions from the decoded image.

Because the decoded size can now be larger than the header claimed, I repeat the MaxPictureSide check on the final width and height. Some image plugins probably ignore setScaledSize. So after reading, I fit the image to the box myself and scale it smoothly if it still overflows. Tests should cover four cases. A GIF whose screen and frame sizes differ should report the frame size. A header claiming 0 x n should not be scaled. A decoded image over the limit should fail with the size text. A reader that ignores the scaled size should still produce a preview that fits.